The benchmark programs always run at full size: this one measures 200 stop latencies, and the others run for many seconds. They are too slow to use as quick smoke tests. The suite should be able to run each benchmark at a reduced size while keeping the full run as the default. How a benchmark reports pass or fail should be the same across all of them.

This benchmark fixes kStops at 200 as a constexpr. It stops an entry every kStopEveryMs milliseconds, measures the latency of each stop from the event stream, and returns 0 or 1 itself. The exit code depends on whether any stops were missed, whether the count equals kStops, and whether p99 is at most 100 ms. Sibling benchmarks have the same hard-coded sizes and the same inline ternary. I'm adding a shared Scaled(full, quick) helper that picks the size, plus a Verdict(bool) helper for the exit code, so a single switch governs every benchmark. A per-file flag would not give that.

kStops becomes a runtime const set to Scaled(200, 20). It can no longer be constexpr, so anything that needs a compile-time value must be checked, and it probably isn't. The s.count == size_t(kStops) comparison keeps working with the scaled value. kEntries, kRunning and kStopEveryMs stay fixed. With only 20 samples, p99 is close to the maximum, which is acceptable for a smoke run. A test should check that quick mode produces exactly 20 samples and that the default still produces 200.